The parameter store code returns every fallible result as a value-and-error pair, even when there is no meaningful value on failure. Because of this, callers and fakes can build nonsense such as a page together with an error, or nothing together with no error. I want the client interface and the client factories to return proper results: either a value or a failure. Reading the store is a separate case, because a failed read still gives back the values read before the failure, so its return type should say that plainly. The existing behaviour and error messages must stay the same.

Today `ParameterStoreClient::GetParametersByPath`, the two client factories and `readParameterStore` all return `base::Pair`. That type holds a value and an error side by side. In the reader, each page is unpacked into `page` and `error`. A set error ends the read. A missing page with no error becomes "unexpected EOF". Otherwise the page is merged into `result.value`. The fakes in the tests return things like `{ParametersPage{}, {}}` or `{std::nullopt, base::Error(...)}`. Nothing stops a caller from returning both a page and an error, and the reader would silently ignore the page.

The client call really has three outcomes: a failure, a success with no page, and a page. `base::Result<std::optional<ParametersPage>>` expresses exactly those. I'll switch the virtual, both factories, and every override to it. The reader then checks `!page` for the failure and moves out `page.error()`. It checks `!*page` for the "unexpected EOF" case. Reading the page uses `**page`, and the next token comes from `(*page)->NextToken`. The repeated-token stop and the page limit stay exactly as they are.

`readParameterStore` is different. Its doc comment promises that a failed request still yields what was read before it, and the tests depend on that. For example, after an AccessDenied failure the read still contains `{"one","1"}`, and the endless client keeps `kMaxParameterPages` entries. A `Result` would drop those values on failure, so it is the wrong shape here. Keeping `Pair` would leave the generic name hiding this one-of-a-kind meaning. Instead I'll add a small named struct, `PartialTable`, with `table` and `error` fields. Its doc comment will state the partial-result rule, and I'll move that sentence out of the function's comment.

The tests in this file follow the new shape. `FakeClient::Reply` becomes the `Result` type. Scripted pages are pushed as bare `ParametersPage` values, failures as `base::Failure(...)`, and the silent reply as `std::nullopt`. An empty queue still answers with an empty page. The read tests stop using structured bindings and read `read.table` and `read.error` instead. The config harness fake and its factory hook change too. The factory returns `base::Failure(client_error_)` or the client itself. The "no client" test builds a default `Result`, and I need to check that a default-constructed `Result` still ends in "failed to create ssm client" at the call site. Probably that code tests for a null pointer as well as an error, but it needs a look. The ssm client and its file helper, like `ReadFileIfExists`, move to `Result` alongside this, since `NewParameterStoreClient` passes on `ssm::NewClient` unchanged.

Edge cases to keep pinned. An empty prefix list makes no request and works with a null client. Failures stop at once: the failing client sees exactly two requests. A silent `nullopt` reply still reports "unexpected EOF". A token that repeats the one just sent stops paging for that path, and the read moves on to the next path. The endless client stops at the limit with the message "GetParametersByPath /a/: more than 10000 pages", and `calls` equals `kMaxParameterPages`.

While I'm in the reader, `prefixPaths` does its own comma splitting. `base::SplitAtCommas` could replace that, with only the trailing-slash fix-up kept, provided it keeps empty pieces. The existing test that each piece becomes a path ending in "/" covers that. No test needs new assertions. The point is that every existing expectation holds with the new types.